The main window has no way to resize or reformat the loaded stereo pair. Users want to resize the aligned pair, either freely or keeping its proportions. They also want to put it on a canvas of a chosen size, with a placed box and a shift. Both operations should act on the overlap that the current alignment leaves. Each should be a single undo step, and the format choices should be remembered for later runs. Tests must be able to drive both dialogs without a user.

Today RunWindowCommand tries the open, file, align, auto-align and save handlers in turn and then falls through to its own switch. Nothing handles a resize or a format command, so those ids do nothing. I add RunResizeCommand as one more entry in that chain, next to RunSaveCommand, rather than widening the switch. It maps the resize command to ResizePairCommand and the format command to FormatPairCommand. The window also needs state: resize_ holds the resize dialog's values for the run, and formatFullSize_ remembers whether the format preview is at 100 %.

Both commands work on what the user sees, which is the pair cut to its aligned overlap. AlignedCuts returns both images cut that way as a pair of HDIBs. With a single image loaded, the right one is empty, so the later steps must cope with an empty second image. FinishResize takes an optional result, where nullopt means cancelled. On a result it installs both images as one history entry and resets the alignment, because the cut has already absorbed the offset. Putting this in one place means resize and format share the same undo path.

For tests I mirror preferencesForTests with resizeForTests and formatForTests, both taking a QDialog&, so the header only needs a forward declaration. A test should shift the right image by a pixel and check that the resize dialog proposes the reduced overlap width. It should also check that proportional mode derives the height, and that offsetX becomes 0 afterwards. It then runs format with a horizontally centred box, checks the canvas size and the stored "format" string, and undoes once to get back the resized pair.